When the tsume solver re-enters a position that is already on the current search path, it treats the repetition as a plain failure at the present threshold. It never records that the line is disproven on this path only. Repetition outcomes should be marked as path-dependent so such results never end up in the transposition table as general disproofs. Without that, positions can be wrongly disproven or searched again for nothing.

Right now, when a node is on_path_here, both search_attacker and search_defender answer pn = th, dn = 0. probe_evasion does the same with a temporary "refutation for now". Nothing says which earlier ply caused the repetition, so a disproof that only holds because of this path cannot be told apart from a real one. My plan is to remember the position each move was made from, keyed by ply, in make_move. A lookup then walks back two plies at a time (same side to move) and returns the latest ply whose board key matches and whose attacker hand holds at least the current hand. Search can carry that ply upward as a dependency. Only disproofs whose dependency is not shallower than the current ply get stored as infinite.

Edge cases. Plies at or beyond MOVE_STACK_SIZE are neither written nor matched. The compare is unsigned so a negative ply cannot write out of range. A miss returns -1, and search_attacker and search_defender then fall back to the threshold answer. Tests should cover a loop where the attacker's hand shrinks: it must still count as a repetition. They should also check that a table entry disproven only by repetition is not saved as PN_INFINITE after the path unwinds.